The robot takes its settings and plugins from a working folder and loads every plugin library there, whoever owns that folder or library and whoever can write to it. It should refuse such a working folder, and skip such plugins, with a message that says what is wrong and gives a command that can be pasted to fix it. Saving a file should also treat a link of that name as a plain file, not take on its target's mode.

Today ReplaceDisk takes the mode for the new file from ::stat, which follows a link. The rename then puts the new file in place of the link itself, so the link's target is not touched, but the new file takes on the target's permissions. I'll switch to ::lstat and keep the old mode only when the entry is a regular file. Anything else falls back to 0666 less the umask, the same as a brand-new file. The header comment should say that every file the robot writes goes through this path and that a link is replaced, not followed.

For ownership I'll add CheckOwnedByUser. It calls stat, following links, because what matters is the folder or library actually used. The entry must belong to the effective user and must not be writable by group or others. It returns the problem and a fix quoted for the shell: chmod go-w for the user's own entry, or for a foreign owner chown, plus chmod go-w when the mode also needs it. User names come from getpwuid_r, falling back to the number. EnterWorkdir has to check the folder and its config and plugin subfolders before FillWorkdir writes anything. A subfolder that does not exist yet is skipped. ScanPlugins skips failing libraries and keeps the reason. Tests should cover a link kept as a link versus a saved regular file, modes 0777, 0775 and 0757, a foreign owner, and a name containing a single quote.